The same "strip the trailing blanks from a fixed-width column" helper is copied into several command and form sources, and there is also a separate zv::TrimTrailingBlanks. Each copy can drift on its own. Every caller should use one shared routine so blank-padded NAME/EGN text is cleaned the same way everywhere.

Right now the search command builds each output row from REG_NUM, NAME and EGN. It passes NAME and EGN through a file-local withoutTrailingBlanks that drops only trailing ASCII spaces. The same body appears in the invalid-EGN command, the EGN repair form and the search-argument parsing. A near twin, zv::TrimTrailingBlanks, is declared in the member-validation header and used by the card viewer. That is five copies of one idea. I'm folding them onto zv::TrimRight from egn.h. It is already the place for EGN text handling, so I'd rather include it than keep another anonymous-namespace helper or promote TrimTrailingBlanks. Then I delete each local copy, along with TrimTrailingBlanks and its declaration.

The main risk is behaviour. withoutTrailingBlanks trims only the ' ' character, so I still need to check that TrimRight stops at trailing spaces too. If it also strips tabs or other whitespace, output and pickFromList matching could change. pickFromList still has to return the list entry's untrimmed text. A test should pin down that padded NAME/EGN values print without trailing spaces, that leading and inner spaces survive, and that an all-blank or empty value gives an empty string.